When several alarms ring in the same tick, the desktop notification shows only the last one. This happens when alarms share a second, or when the program was held up and the alarms that passed meanwhile ring late. Each newer ring's notification replaces the one before, and its sound cuts off the older ones, so the earlier alarms go by unnamed. The user should see every alarm that rang. The notification of the alarm whose sound plays should also name the others that rang with it.

Today AlarmWatch emits rang(time, path) after each ring(). RingNotifier::alarmRang takes one time and path, bumps m_ringSerial and shows a notification that replaces the previous ring's. If three alarms ring in one tick, the user hears only the last sound and sees only its notification. The first two flash past or never show at all. Missed alarms already have a better shape: missed() carries a list of MissedAlarm with a total, and alarmsMissed builds a "HH:mm:ss file, ..., e mais N" body.

I'll have rang() fire once per tick with the whole list in the order rung, the last one being the sound that plays. Since a rung alarm and a missed one are both a time plus a path, I'll rename MissedAlarm to AlarmTime and use it for both signals. That also means updating the window's forwarding signals and the tests. In RingNotifier, alarmRang stores the last alarm as the ring and keeps the rest in m_ringOthers. An empty list returns early. ringNote appends a "Também: ..." line when there are others. I'll factor the list formatting out of alarmsMissed into alarmList, capped at AlarmWatch::MissedListed and closing with "e mais N" when the total exceeds what is listed. This handles a long late catch-up without a huge body. Growing a queue of separate notifications would fight the replace-the-older design, so I'm not doing that.

Tests should pin down two things. Alarms sharing a second arrive in one rang() with both entries in list order. Separate ticks give separate rang() calls. After a hold-up, the late rings are told in exactly one rang() whose paths match the ring order, so none goes unnamed.